Reading back a run's own load plot file is still slow for large plots. Today the recognition step regenerates the whole plot text from the sorted loads and compares it with the file byte for byte. For plots with many points, this doubles the work that was just done in writing. A run's own plot file should be recognised at about the speed of reading it, without rebuilding its text.

At present, pointsIfAsWritten takes the path and the sorted loads. The helper holdsText opens the file, builds a LoadPlotText from the loads, and reads the file block by block through PlotInput::readUpTo, comparing each block against the regenerated text. That regeneration is the cost I want to drop for in-process runs. The writer already produces every block, so it can feed them to a TextDigest as it writes them. Recognition then only needs the expected byte count and that digest. I am keeping the slower path of regenerating the text only where no digest came from writing, and it seems acceptable for the classic engine, whose plots are probably small. For that case I expose plotTextDigest, and the caller chooses between it and the written digest.

Recognition first checks with fstat that the path is a regular file and that its size matches. The expected size is probably derived from the point count: each load, plus one point for each step up and one at the end, times the fixed line length. After that it digests the bytes through mmap, falling back to pread in chunks when mapping fails. A file truncated during the mapped digest could fault, so I recheck the size afterwards. The header gains the digest parameter, and writeResultFiles, writeLoadPlot, runInProcess, readBackResults and calculate need matching changes. Tests should check that an as-written plot is accepted, and that a file with one byte altered, one of a different length, or one that is not a regular file goes to the strict reader.